The worst-case expressions used to check that dice evaluation stays within its cost limits cover only single-sided rolls: large sums, exploding and rerolled dice, keeps, and modifier pairs. Nothing exercises rolls against a fixed target or an opponent, so an opposed roll could be too slow, or answer wrongly near the size limits, without anyone noticing. Cover those expensive opposed and targeted cases too.

BuiltToCost returns a hand-written list of expressions meant to be as expensive as the evaluator allows. It starts with the largest sums, subtracted exploding dice and kept exploding dice, and a modifier list (kh50, kl50, dl1, !, r<50, ro<50, min30, max70, >=50, r1) that is probably combined pairwise onto large rolls. Those then probably go through AskAll. Every entry is a single distribution. Once "vs" comparisons exist, either against another expression or against a number or =number target, the cost goes up, because two distributions have to be combined. None of that is stressed today. I'll add the opposed cases to the same list rather than build a separate generator, since each of them needs a deliberate shape that pairing modifiers would not produce.

The shapes I want: the biggest sums split across both sides with many distinct face counts, so nothing can be shared. Kept exploding dice on both sides, kh against kl, which puts the two distributions far apart. A subtraction on each side. A lopsided 1d100! against a very large sum. Two tail targets: a number near the top of a huge sum, and an =9000 equality on kept exploding dice. I'll update the comment above the function to mention targets and opponents. The test should confirm that each of these expressions either answers correctly or is refused cleanly by the existing limits. How the parser treats whitespace around "vs" still needs a look.